The supplement page editor throws away unsaved work without warning. If I draw on a page and then click the exit button, choose Exit from the File menu, or use the window's close box, the form closes and the drawing is gone. Each of these ways of closing should ask "De pagina is gewijzigd en niet opgeslagen. Toch doorgaan?" with Yes/No when the page has changed since it was begun, opened or saved. No must keep the form open, with the page and the frame-colour settings left as they were. A page with no changes should still close at once. Changing only the frame colour should not count as a change.

Right now `ExitKnop_Click`, `reject` and `closeEvent` on `SuppForm` only refuse to close while `sliding_` is set. Otherwise they close straight away. `ExitKnop_Click` first copies the `HScroll1` values into `KaderKleurR/G/B` and then closes. Nothing tracks whether the page holds unsaved work, so all three closing paths lose it silently.

I'll keep a changed flag, `PaginaGewijzigd`. `EditUndo_Click` sets it, and `FileNew_Click` clears it because a blank page holds no work. I still need to check that drawing, the frame check box, the page-number combo, saving and opening from the list set or clear it as well. The collection form needs the same question, so I'll put the ask-and-clear logic in one shared helper, `mayDiscardChanges`, instead of writing the dialog into each form. The helper returns true when nothing changed. On Yes it clears the flag. On No it leaves everything alone. Clearing on Yes matters because one closing path can lead into another, and the user should be asked only once.

In `ExitKnop_Click` the check has to run before the colour is stored, so that No stores nothing. `reject` and `closeEvent` get the same guard next to `sliding_`, and `closeEvent` ignores the event on No.

The test should cover these cases:
- A colour-only change closes without a question.
- After a drag, each of the three closing paths asks once, with the title "Korvamint Smidrovel" and Yes/No buttons.
- Answering No leaves the form visible, the drawn pixel intact and `KaderKleurB` still 0.
- After saving, exit closes with no question, the result is Accepted and `KaderKleurB` is 77.
- A page that has just been opened closes without asking.
- Toggling `Check1` or changing `Combo2` asks, and Yes closes the form.